Expressions that read an element of a system array (for example variable 53 at subscript 2) always go through the slow token-by-token evaluator, even when the subscript is a plain constant. These are common in scripts and should take the faster precompiled path too. That path has to behave exactly like the token loop: the same value, the same reference left behind, the same subscripts left for the caller, and the same errors, including for subscripts beyond an array's 17 elements or negative ones. Forms the fast path cannot reproduce faithfully must keep using the token loop.

The equivalence test runs each expression both ways, through the compiled program and through the token loop, and compares an Outcome of ok, value, last_ref, text and the new errors. It does not look at the subscripts the evaluator leaves after the last closing bracket. That gap matters now. Settle used to reset sub_count_ to 0 after a program ran, and subscripts() returned subs_ without settling at all. Once programs evaluate subscripted elements, a program could leave different subscript state from the token loop, and the test would never notice. So I add a subscripts vector to Outcome, compare it in operator==, print each entry as " [k]" in Show, and fill it from subscript_count() and subscripts() after every run.

On the evaluator side, the program records what its last bracket leaves (last_sub_count, last_sub). It also records whether last_ref names a system element, in last_ref_subscripted. Settle restores these and turns the raw subscript back into the flattened element index through SystemElementIndex. That index is row-major: the given subscript is multiplied by the remaining dimensions, and the bounds check is made on the low 32 bits. I prefer recomputing the index at settle time over storing it. That keeps the program small and reuses the bracket's own rule. subscripts() must settle too, since a caller may ask for it before subscript_count(). subs_ becomes mutable for that.

For the leaves I add elements of system arrays of each type at constant subscripts. Elem(53, {Int(2)}), Elem(54, {Int(16)}) and Elem(55, {Int(1)}) are in range, 16 being the last of 17 elements. Elem(0, {Int(300)}) and Elem(0, {Int(17)}) are beyond the end. Elem(60, {Int(-1)}) matters because a negative subscript wraps to a large unsigned value and must fail the same way. Elem(48, {Int(0)}) is also covered. Every operator on every pair of leaves then crosses these with integers, floats, references and the out-of-table variable, so errors and reference state are compared in combination as well.

The list of what a program cannot express needs to grow alongside. I keep script-array subscripts there (Elem(1006, ...)). I add a subscript that is a variable rather than one number, two subscripts on a system array, a subscript that dereferences a number (Elem(50, {Var(1006, '`')})), and a reference to an element (Elem(53, {Int(1)}, '`')). These pin down that the compiler rejects them and leaves the token loop in charge, rather than half-supporting them.

The test must pin down that for every case the full Outcome matches, including the subscript list. The compiler also probably needs a look, to confirm it emits programs only for the single constant subscript form, and how ReadSystemElement reports out-of-range reads so the error numbers line up.